Opening a DVD loads GStreamer's libav plugin even though none of its decoders ends up decoding the disc. The player's own decoders, liba52 and mpg123 cover MPEG video, AC-3 and MPEG audio. Loading libav costs about 40 ms of the disc's open and 10 MB of memory for nothing. A disc's pictures and sound should play without libav's libraries being loaded, and libav should stay available for other formats.

At startup, StartGstreamer loads the player's own decoders when asked to, then calls PreferAacDecoderWithoutLibav and PreferHardwareDecoders. The own module is also gaining an MPEG-1/MPEG-2 video decoder, velvarompegvideodec, so libav's avdec_mpeg2video and avdec_mpegvideo will no longer win for that video. The same holds for avdec_ac3 against a52dec and the avdec_mp* family against mpg123audiodec. But these libav decoders keep a usable rank. A DVD's navigator tries every decoder it may pick on its streams, so it probably touches libav's features and loads the whole plugin.

I don't want to drop or blacklist the libav plugin, because it still decodes formats nothing else handles. So I'll add a step after the AAC preference that sets each duplicate libav feature to GST_RANK_NONE. It does this only when the matching decoder is in the registry and ranked at least GST_RANK_MARGINAL, so a missing or disabled replacement never leaves a format without a decoder. Looking up features and changing their rank reads only the registry and should not load either plugin. Both references from gst_registry_lookup_feature need an unref, and either may be null. One thing still needs a look: whether the own MPEG decoder is registered and ranked when VELVARO_DECODERS=libav is set. If it is, this step could override the libav measuring mode.

The tests should pin down three things. After a disc opens, the libav plugin is not loaded. Prerolling an MPEG-2 file picks velvarompegvideodec rather than avdec_mpeg2video. The new decoder gives the same pictures as libav for a field-coded MPEG-2 file and a Video CD stream.